Several test files define small file-local helpers with the same generic name, and one of them pulls a whole namespace in with a using-directive. This is fine while every test file compiles on its own. It becomes fragile as soon as tests share a translation unit or a name lookup scope: same-named helpers can collide or resolve ambiguously, and a broad using-directive leaks into neighbouring code. The tests should keep their meaning and assertions exactly, but their helper names and namespace use should be unambiguous, so the suite builds cleanly however the test sources are combined.

In this filter-panel test file there is a helper called Shown. It takes a FilterGUI_cls pointer, an item index and a group flag that defaults to true. It fetches the panel's item control, using item + 1 when the flag is set so that it looks at a group's first member, and it reports whether that window exists and is visible. The world-filters test uses it throughout to check which fog and background controls appear as FogType, BGType and BGMappingType change. Another test file, for the top-half panel, also has a helper named Shown, but that one takes a MainGLCanvas_cls pointer and checks IsShownOnScreen and a positive client width. A third file, for number formatting, opens with using namespace platform and then calls FormatG, ParseDouble, ToInt and similar functions unqualified.

The shared generic name and the using-directive are the hazard. If these sources ever end up in one translation unit, which is probably what is happening or planned for the test build, the two Shown helpers become overloads of each other, and the platform using-directive applies to everything that follows it. Overload resolution on unrelated pointer types might still compile, but it hides intent and breaks easily if either signature changes. The using-directive is worse, because it can pull platform names into unrelated tests and cause ambiguity with local or global helpers.

I could wrap each file's helpers in a uniquely named namespace, or rely on anonymous namespaces. But anonymous namespaces in one unit all merge into one, so that would not separate them, and extra named namespaces add noise. Renaming the helpers after what they check is simpler and reads better at each call site. Here that means a name about a panel item, and in the top-half file a name about a view. For the number tests, I will drop the using-directive and qualify each call with platform::. That is verbose but explicit, and it keeps the names out of any shared scope.

In this file, every call site has to switch to the new name, including the two calls that pass false for the group flag (colorMapItem and mapTypeItem). The default argument and the item + 1 offset must stay exactly as they are. The direct GetItemControl(densityItem)->IsShown() checks do not use the helper and need no change. Helpers elsewhere in the test sources, such as Names here, may also deserve a look for generic names that could clash.

No new test is needed. The existing assertions are the specification, and they should pass unchanged, with the same true and false outcomes for each fog and background type. The real check is that the suite compiles and passes both when files are built separately and when they are built together.